The grid benchmarks load the real catalogue CSV from a path outside the project. That file is the shared bdpm-catalogue.csv beside the source tree, so the benchmarks depend on a checkout that has it. Every grid benchmark also hard-codes a two-second minimum time, which makes a quick "does everything still run" pass slow. I want these benchmarks to use the same long-label stress data as the other benchmark files and to follow the common run-length policy, so that a smoke run stays short. The title-click benchmark must still reliably bring the clicked column's title into view.

Today ArticleGrid builds its table with TMyDatabase::CreateFromFile on a constant path under QUILLOR_SOURCE_DIR "/../shared/data/bdpm-catalogue.csv". Each BENCHMARK registration ends in MinTime(2.0). The sibling benchmark files are moving to a shared BenchSupport.h. It provides StressCatalogueLines(), and it provides apply-helpers such as Sampled<N, R> that replace per-file Iterations/Repetitions. It also has SmokeRun(). This file should follow the same pattern so there is one place that decides where data comes from and how long runs last.

For data, I drop kCatalogue and build the table with TMyDatabase::CreateFromList on bench::StressCatalogueLines(). That assumes CreateFromList takes the TStringList the helper returns, with the title line first as the other files treat it; I should check that. For timing, a time-based helper fits these benchmarks better than Sampled, because they currently run for a duration rather than a fixed count. I register them with ->Apply(quillor::bench::MeasuredFor<2>). The helper can then keep the two seconds normally and shorten it in a smoke run. The declaration of MeasuredFor in BenchSupport.h needs confirming or writing alongside this.

The stress catalogue has long labels, so the designation column can be much wider than the window. The existing comment already notes it is wider. scrollTo on a model index only guarantees the cell is visible; for a column wider than the viewport it may land on a position where the section's centre, and hence the title centre we click, is still off-screen or where the row-0 cell is judged visible without aligning the header. I instead set the horizontal scroll bar to horizontalHeader()->sectionPosition(col), which puts the column's left edge at the viewport's left. That needs QHeaderView and QScrollBar includes. The centre of a very wide title could still fall past the right edge. The existing MouseCoord check against TGridCoord{col, 0} stays as the guard, so a bad position fails loudly rather than measuring the wrong click.

To verify, I run a smoke pass and a full pass of BM_TitleClickSort with all three args. The coordinate check should not trip, and the rows counter should reflect the stress catalogue size. I also confirm that BM_SelectionToGridWithColumnWidths and BM_RefillSameSize still run, using the new timing policy.